The server-side WKB test checks only nine hand-built shapes. It misses several shape types entirely: the Z variants other than a single point, and all the M variants. Meanwhile the test that compares our WKB with GDAL's reading already builds a careful family of shapes for every shape type, but that family is private to its own file. I want both tests to run over the same complete set of shape families, built in one place. That way, a shape type we cover against GDAL is also covered for what the server stores and reads back.

Today the GDAL comparison test builds its fixtures itself, in an anonymous namespace. The helper `of` assembles a `fixture::shape`, and `at` shifts grid points by a third and a seventh so that every bit of the coordinate shows. `outer` and `hole` make clockwise and counter-clockwise squares, and `joined` concatenates point runs. `family(type)` turns a type code into a `shp_layout`. It reduces the code to its plain kind (31 stays 31, others go mod 10) and picks points, multipoints, lines, polygons with holes in awkward orders, or a multipatch with a strip, rings and a fan. It inserts a NULL shape at position 1. For any type that differs from its plain kind, and for 31, it fills Z with 1000.5 plus x and M with minus y. The test loops over thirteen type codes and writes one shapefile per code.

The database test has its own narrower `of` with no part types. It builds a single mixed list with one point Z and one multipatch set up by hand, and it writes everything into one layout. That layout never sets `shape_type`, so it is unclear which type the file header carries. The coverage gap comes from that duplication: the thorough fixture lives in one test file and cannot be reached from the other.

I'll move `of`, `at`, `outer`, `hole`, `joined` and the family builder into a shared fixture header. It will expose a per-type family function and the list of type codes. Both tests will then loop over that list. I could copy `family` into the database test instead, but then the two copies would drift, which is exactly the current problem. I could also keep the database test's hand-picked list and just add types to it. That would still leave two definitions of "every shape type", and it would keep the mixed-type single file, which a real shapefile never is. Writing one set per type, as the GDAL test already does, is closer to real input.

Some edge cases need care. The NULL shape at index 1 is now present in every family, so the database test meets NULL geometries in each type, not just once. I need to check that its hex and select building handles a null geometry in each run. The old database list had specific values such as `third` in the last coordinate and 5e-324 inside a multipoint. The shared family keeps 5e-324, -0.0 and the third-and-seventh offsets, so precision and signed zero are still exercised, though the exact placement differs. The multipatch part types (strip, ring, fan) now come along too.

Other things need to change as well. The database test drops its `of` and the `using` lines, and it gathers geometries by moving each family's results into one vector, which needs `<iterator>` for `back_inserter`. Its old size check against the hand-built list goes away because there is no such list any more. The GDAL test drops its `using fixture::shape` and `fixture::xy` lines too. The shared header probably needs a source file or inline definitions, and it has to be added to both test targets in the build. I should check how the other fixture helpers are built.

For the tests themselves, the GDAL comparison must behave exactly as before. So the shared type list should hold the same thirteen codes in the same order (1, 11, 21, 8, 18, 28, 3, 13, 23, 5, 15, 25, 31), and the family contents must move over unchanged. The database test should then confirm that the server stores the written bytes and reads back the same geometry for every record of every family, including the M types it never saw before.